When the grid is saved to a file for paper through OVDrawMultiSave, it comes out at screen resolution. The library's other pictures already honour the save scale set with OVSetSaveScale. The grid should be drawn that finely too: cells, numbers and marks sharper, layout unchanged. The clipboard should stay at screen pixels.

Right now currentScale returns the file scale only in OutputMode::SaveToFile and 1 in every other mode. OVDrawMultiSave draws through a device context, since it sets TargetIsDC. So its bitmap is Width by Height, and the drawing code sees scale 1 even when a file scale is set. I want the device-context mode to have its own scale. The caller sets it for a scope, and currentScale reports it when outputMode is DeviceContext. I'd rather not reuse g_fileScale for this: that would wrongly make clipboard output finer, and it would tie device drawing to the save mode. An RAII guard that saves and restores the former value keeps nested or early-return paths correct. It clamps to 1..kMaxFileScale, the same bounds setFileScale uses.

In OVDrawMultiSave I take fileScale only when FileName is set. I fall back to 1 if pictureSizeOk rejects the scaled size. Then I make the bitmap size*scale with the device pixel ratio set to scale, so the painter keeps the asked coordinates. Tests should pin down three things: a saved file is Width*scale pixels wide, the clipboard output stays Width pixels, and after the call currentScale is back to its former value.